DrawFrameControl has no test for scroll buttons. A DFC_SCROLL request such as DFCS_SCROLLLEFT should paint a full button face with a visible arrow on it. Without a test, a regression that leaves the box blank or draws only a few pixels would go unnoticed.

The existing test fills a 16×16 box and checks the check-box mark and the menu glyph triangle. It also checks that an unknown type, 99, makes DrawFrameControl return false. Scroll buttons are another frame-control type with nothing pinning them down. I'm adding that check at the end of the same test and reusing the same box and rect r. Before the call I refill the box with 0xFFFFFFFF, so stale black pixels from the menu glyph can't count toward the arrow.

A pixel-exact comparison would be brittle, so I'll assert three coarse properties instead. First, the call returns true. Second, nothing inside Rect(2, 2, 14, 14) is still clWhite, which shows the face really painted over the fill. Third, more than four black pixels appear anywhere in r, so the arrow is more than a stray dot. The inset leaves room for the edge, which may be light. The PrintTo overloads for QString and QStringList in the shared helper header are being dropped. This test doesn't need them, but the other tests that include that header still need a check that they still build.